The DXF sample files check lines, circles and texts, but nothing about the drawing's dimensions, which it now draws. A regression in dimension placement, or in the measured lengths or their labels, would pass unnoticed. Each sample whose options turn dimensions on should also list the overall width and height the drawing must carry, with the expected label. That list should come from the block's own geometry, not from the drawing, so a layout bug cannot hide itself. I also want one sample with dimension chains through every point, at a fractional scale on B4 paper.

The generator builds each drawing, writes it as DXF, and writes an expectations file beside it. Every LINE, CIRCLE and TEXT line in that file comes from the drawing itself, so the checker confirms that the writer faithfully carries what the layout produced. That is fine for the writer. For dimensions, though, expectations read back from the drawing would only repeat whatever the layout got wrong. So the expected width and height have to be worked out straight from the BlockData record.

The outline is the set of solid segments. I walk lines 1 through LineCount, skip any whose LineKind is not kSolidLine, and take the minimum and maximum X and Y over both end points of each remaining line. The coordinates are in metres, and the dimensions are in millimetres, so each span is multiplied by 1000. Each axis becomes a DIMENSION line giving the axis letter, the length printed at precision 17 so the checker can compare it exactly, and the label as the rounded whole number from llround. I only write these lines when options.dimensions is not DimensionStyle::None, which keeps samples without dimensions free of expectations that cannot be met. The header comment also has to describe the new record type and say where its values come from.

There are edge cases. A block with no solid lines leaves the bounds at ±infinity, so the difference is not positive. A flat outline gives a zero span. In both cases I only emit a dimension when its length is above zero, so these print nothing instead of a nonsense value. Rounding is a question for labels like 1200 from 1.2 m: binary error could yield 1199.9999…, and llround still gives 1200. That is why the label is rounded while the length is printed in full.

For coverage I add a stepped six-point L-shaped section, 1.2 m by 1 m with a notch, drawn at 1:7.5 on B4 with DimensionStyle::EveryPoint. This exercises a non-integer scale, the B-series paper and the chained dimensions together. Its expectations pin the overall 1200 and 1000 and everything the drawing emits. The chain values themselves are only checked through the drawing's own texts, not derived independently here. The table sample moves from 1:20 to 1:25. That is probably needed so that the section, its overall dimensions and the layer table still fit on A4 together under the new layout. I should confirm this against the layout code rather than assume it.

The checker that reads the expectations must learn the DIMENSION record. It probably needs to find, along the given axis, a dimension whose measured length matches and whose text is the given label. That parser lives elsewhere and still needs a look. Whatever the test pins down should be those two things for each sample with dimensions on: the measured span from the outline's solid segments, and the whole-millimetre label. It should also confirm that no DIMENSION lines appear when dimensions are turned off.